In GiveTurnBack, a local boolean is named sideA, the same name as the side enumerator it is compared against, which forces the comparison to use ::sideA. The clash is confusing and fragile. The code should read unambiguously and behave exactly as it does now.

GiveTurnBack declares a local const bool named sideA and initialises it with actor.side == ::sideA. The global qualifier is needed because the local hides the outer sideA while its own initialiser is being evaluated. The code works, but the same name means two things inside a few lines: once it is the side value, and everywhere after it is a flag meaning "this actor belongs to side A". That makes misreading easy. It is also a trap: if someone drops the :: or moves the comparison, the local's initialiser reads the local itself, which is not yet initialised, and nothing guarantees a diagnostic.

I rename the local to onSideA and compare against plain sideA. That also changes the three ternaries that pick leader (1 or kFirstCombatantB), tactic, and the state reference. I am not renaming the outer sideA, because other code probably uses it and that would be a much wider change. Behaviour stays the same, so a test only needs to confirm that the leader, tactic and state selection for each side is unchanged.